Number lines in saved files are parsed by separate private helpers in different places, and those helpers can disagree. One settings reader even writes into the output before it has checked the line. Every reader should accept exactly the same number lines and leave the value untouched on bad input.

Right now parseDecimal in this file trims spaces and tabs from both ends and then runs its own from_chars check over what remains. It rejects an empty remainder and any leftover characters, and it assigns value only on success. The server settings reader has its own parseInt, which calls from_chars straight into out. That can write a partial result before the trailing-character check fails. Two copies of one rule will drift apart, so I want one strict parser in the text-file module beside OneLine and IsOneLine, and both readers should call it.

I keep the trimming here rather than inside the shared function. The shared contract says "nothing before or after", and the settings reader calls it on untrimmed lines. Because the function takes a string_view, I can hand over the trimmed substring without copying. The charconv include moves into the platform source. Tests should pin down a few cases. An empty or all-blank line returns false. "-5" parses, and "+5" probably fails because from_chars rejects a leading plus. Values out of int range and trailing garbage both fail without changing value. Surrounding tabs are accepted here, but a caller that does not trim should still reject them.